The menu commands for adding a new article and for managing article types are currently greyed out, because their windows are not yet part of the program. Users therefore cannot record a purchased product or maintain the list of types from the main window. Both commands should open their working windows, in the same way the cart command already does.

In MDIVorendi::createActions, the actions addart, addtipo, addcarr and delprod all sit in the loop that disables commands whose windows do not exist yet. Only svuotcar, infoaz, info and ricvut are connected. Two windows are now available: Prodotto_frm, which records a purchase with type, code, prices and pieces, and VisTipi_frm, which lists, adds and deletes types. addart and addtipo should therefore be wired up and taken out of the disabling loop. addcarr and delprod stay disabled.

I use the same pattern as the cart. I call mostraFinestra with the window's object name and a factory lambda, which probably reuses an already open window instead of stacking duplicates. That is why the string I pass must match the setObjectName each form sets on itself, "Prodotto_frm" and "VisTipi_frm". I also need to include both headers. While I'm there, I move the info connection up next to infoaz so that the help connections sit together. Moving it does not change behaviour. A test should check three things. First, addart and addtipo are enabled and addcarr and delprod are not. Second, triggering either enabled action opens a subwindow with the expected object name. Third, triggering it a second time does not create a second instance, which I expect from mostraFinestra but should still confirm.